The small-package download benchmarks, ours and the curl reference, in both the library and CLI variants, currently report numbers dominated by the disk rather than the downloads. On this machine, creating a file on disk costs about half a millisecond, and writing between two folders on the same disk is slower still. With 200 small files per run, that overhead swamps the network and client work we actually want to compare. The runs are also few, so results are noisy. I want these benchmarks to measure download performance fairly and repeatably, on systems both with and without an in-memory filesystem.

Today DownloadSmallEach and BM_Download200Small_Reference each create a default ScratchDir, which probably lands in the system temp directory on disk. Each iteration empties the folder with timing paused, then writes 200 small packages with timing running. The file creations are inside the timed region, so the per-file disk cost, about half a millisecond here and up to twice that when our folder and curl's compete on the same disk, is added 200 times over. That skews both the absolute numbers and the comparison, because our client and curl hit the disk differently.

I don't want to remove file writing. Writing the package is part of a real download, and curl writes files too. The fair fix is to put the destination on a tmpfs when one exists. I add a small helper, PackageFolderBase, that returns /dev/shm when it is a directory and otherwise falls back to fs::temp_directory_path(). I pass its result to ScratchDir's constructor. That constructor probably already accepts a base path, and I should confirm it does and that it still cleans up under /dev/shm. I use the error_code overload of is_directory so a missing or unreadable /dev/shm degrades quietly to the old behaviour instead of throwing. Both the "ours" and reference benchmarks must use the same base, otherwise the comparison is skewed again. The CLI variants go through the same two functions, so they follow automatically. BM_UpdatesLists_* is a separate benchmark whose folder handling needs its own look, and I'm not changing it here.

With the disk cost gone, a single iteration is shorter and relatively noisier, so I raise the iteration count for all four Download200Small benchmarks from 5 to 20. The UpdatesLists benchmarks stay at 10. The Cli_Ours registration gets reflowed to the multi-line style now that it is longer.

On a system with /dev/shm, 200 small files use little memory and are removed by ScratchDir. To verify, a run should show the scratch folders created under /dev/shm and removed afterwards. The Download200Small timings should drop noticeably and be comparable between our client and curl.